The main window's widgets still have generic designer names like StringGrid1, StringGrid2, Edit26, Edit27 and Edit31, and the same holds in the other dialogs. These names say nothing about what the widget holds. Tests and code that look widgets up by object name are hard to read and easy to get wrong. The widgets should be renamed to names that describe them, for example the Liz table, the f table and the Hmin, Hmax and fp fields. The tests for the main window's input validation should then look up the widgets by those same names.

This test drives the main window's result run through a table of cases. Each case edits a cell or field, supplies any prompter answers, and names the widget that should end up focused, plus the expected warning text where there is one. The separate tests for Liz-row refusal and f-sum rewriting also fetch the tables with findChild by object name. All of these lookups use the old designer names: StringGrid1 for the Liz table, StringGrid2 for the f table, and Edit26, Edit27 and Edit31 for Hmin, Hmax and fp. Once the .ui objects are renamed, findChild will return nullptr, the focus comparisons will fail, and the tests will dereference null.

MainWindow now builds ContourTablesView from ui_->LizTable and ui_->fTable. In this test I replace every old name with its new one: LizTable, fTable, fpField, HmaxField and HminField. The case data and the expected messages stay as they are, because only the names change. I am not changing what the validation checks. The Hmin and Hmax field names come from the form, which I still need to check has been renamed to match exactly. A typo there would only show up as a failing focus check.

Other tests that look widgets up by name need the same treatment, such as the DEM button tests and the about box tests. I will search the test tree for any remaining old names. The tests should still confirm that a refused Liz row becomes the current row (row 2) and that answering Yes to the f-sum prompt rewrites the cells. Both now use the new names.